The progress view sometimes reports a negative extra time for a tone mark. For example, sắc once showed −75 ms when the learner typed a marked word as fast as, or faster than, the plain words. A mark can never save time, so this figure is meaningless. A mark typed at or under the learner's pace should cost 0 ms.

The pace should also stop undercounting on the sentence's first word. The first key of a sentence has no time before it, yet it is counted as a timed key.

Today analyseSentence computes the learner's pace by dividing the time spent by the required keys. This is done on plain words, or on the whole sentence when every word has a mark. Each word's extraMs is then spent[w] minus pace times required[w], with no floor. Two things go wrong. A word's time is the time before each of its keys, so the word holding the sentence's first key only has required − 1 timed keys. Counting it with all its keys skews both the pace and that word's charge. Separately, any word typed faster than the pace yields a negative extraMs, and that negative value is added to its marks.

I'll define a small timedKeys(w) that takes one key off word 0, floored at 0. I'll use it both for the pace sums and for the expected time. extraMs gets clamped with std::max(0, …). I'm clamping per word rather than on the final per-mark sum, so one fast word cannot cancel another word's genuine delay. The header comments in MarkCost and on analyseSentence should say the value is never below 0.

The existing test expecting 400 − 5·100 for a first word becomes 400 − 4·100. New data-driven cases should cover:
- a marked word at the pace, placed second and also first;
- a marked word faster than a slow plain word;
- a marked word with a 900 ms pause, which is charged 800.